When someone dismisses the keychain's unlock prompt, or denies a KDE wallet, the app keeps asking the keychain, so the prompt comes back on every read, write and removal. The resume path retries unreadable lists before each store and each repeated send, which makes the nagging worse, and several calls at once can pile up prompts. A refusal should be respected until the person next signs in or out, with writes kept in memory meanwhile. Separately, on a KDE desktop a running KWallet should count as a keychain, not as "no keychain at all".

Today KeychainSecretStore sends every read, write and remove straight to a QtKeychain job, and several can run at once. A read that comes back EntryNotFound is checked with whyNotMissing. If the collection turns out to be locked, the read throws a ReadError and nothing is remembered, so the next call starts a job again and the Secret Service prompts again. A write that fails for any reason goes through noteUnreachable and into m_fallback. An AccessDenied or AccessDeniedByUser from a dismissed KWallet prompt is therefore treated the same as a missing service, and the next write prompts once more. Since resume retries unreadable lists before each store and each repeated send, one dismissed prompt turns into a stream of them.

I want the store to remember a refusal in m_refusal, logging it once. That covers the locked case from whyNotMissing and the two access-denied errors from any job. While a refusal stands, a read that m_fallback cannot answer throws the refusal reason without starting a job, a write goes into m_fallback, and a remove clears m_fallback but leaves the keychain alone, because KWallet opens the wallet for a removal too. The refusal clears through a new virtual mayAskAgain on SecretStore, a no-op in the base class, which SessionManager calls at the top of saveSession and logout. Sign-in and sign-out are moments the person is acting, so a prompt then is expected. A timer or a retry count would be a guess, and it would still prompt someone who has already said no.

Remembering the refusal is not enough while calls overlap, because every job started before the first refusal comes back would still prompt. So I serialize the calls. takeTurn lets the first call through and parks the rest as RequestTurn objects in m_waiting, and a scope guard calls passTurn when each call finishes. Each call then sees a refusal noted by the call before it. The destructor pops everything still waiting and decides it false. takeTurn reports a denied turn, or a store that died while the call waited, as false: read then throws the "closed" error, and write and remove just return. The guard passes the turn only if m_alive has not expired. I also need alive checks after the whyNotMissing and missing-keychain awaits, where noteRefusal could touch members of a destroyed store.

The missing-keychain check only asked about org.freedesktop.secrets. On a KDE desktop QtKeychain prefers KWallet, so a running kwalletd with no Secret Service was counted as "no keychain". A read there returned nullopt and left the secret in memory, instead of failing as unread. I will detect KDE the way QtKeychain does, from XDG_CURRENT_DESKTOP, DESKTOP_SESSION (kde or kde4) and KDE_FULL_SESSION, and there also ask about org.kde.kwalletd6 and org.kde.kwalletd5. If any name has an owner, or the bus gives no clear answer, the keychain counts as present. Otherwise I check whether any of the names can be activated. A NoBackendAvailable error counts as missing without asking the bus at all.

The ordering inside read matters. m_fallback is checked before the refusal, so a value written during the refusal can still be read back. A refusal noted during a read also means later reads of other keys throw until mayAskAgain is called.

That changes the existing locked-collection test. It reads the locked key and then an unknown key on a fresh store. Now the unknown key must be read first and return nullopt, and the locked key read second still throws. I also want tests for these cases: a second read after a refusal throws without running a job; a write during a refusal lands in memory and reads back; mayAskAgain lets the keychain be asked again; overlapping calls run one at a time; and destroying the store while calls wait ends them without touching freed state. The resume comment and the SessionManager class comment need a sentence each about the refusal.